Loading and walking a large configuration document through the store is very slow. The walk addresses each element by an absolute path of child steps, such as /config[1]/firewall[1]/rule[@id='17'][1]/name[1]. For every step, libxml2 tests each sibling, so long keyed lists become quadratic. We want these lookups to be fast on big documents. Every evaluation must still return exactly what xmlXPathEvalExpression returns: the same nodes in the same order, and the same shape for an empty or missing result. The store's edits must keep later lookups correct. Setting XMLCFG_NO_INDEX to a non-empty value must turn the speed-up off.

Right now this file evaluates XPath by calling xmlXPathEvalExpression directly on state->pCtxt. It does this in selects_node and in xml_insert_node_with_attr. The other paths, like xml_set_node_value and xml_delete_node, go through xmldata_select, which probably does the same thing inside. The resolver that answers plain child-step paths lives in a separate new source. It keeps a per-parent index of element children grouped by name, plus value tables for the attributes used in tests, and it hangs that index off the document. My work in this file is to send evaluations through the store's single entry point, xml_eval_xpath, and to make every edit tell the index what changed.

Funnelling all evaluation through one call matters more than any single speed-up. If one caller still went straight to the library, there would be nothing unsafe about it, but it would stay slow, and the purpose is lost. I swap the two direct calls here for xml_eval_xpath. xmldata_select still needs a look to confirm that it also goes through the new entry point. The other changed file switches its evaluate helper in the same way.

The harder part is staying consistent. An index is only correct if every mutation is reported to it: removals and content changes before the tree changes, appends after. In xml_set_node_value I call xmldata_index_content_changing before xmlNodeSetContent. Content can carry attribute values when the node is an attribute, and those values are what the value tables key on. In xml_delete_node I call xmldata_index_removing while the node is still linked, before xmlUnlinkNode and xmlFreeNode, so the index can find its parent and group. Nothing in the index may point at freed memory after that. In xml_insert_node_with_attr I report the appended copy with xmldata_index_appended, but only after xmlAddChild succeeds. A failed append frees the copy and never reaches the index.

xml_insert_node repeats the same build-copy-append sequence that the other file open-codes. So I factor it into append_new_element, which returns the appended copy or NULL and always releases the temporary element. It reports the append only on success and frees the copy on failure, as the old code did. xml_insert_node still returns 0 once the parent is found, whatever the append does; that behaviour stays as the comment describes it.

Outside callers reach for get_pDoc and get_pCtxt and edit nodes themselves, and that would go around the index. So I add three narrow exports. xml_encode_text wraps xmlEncodeEntitiesReentrant. xml_set_content_of reports the change and then calls xmlNodeSetContentLen. xml_append_element wraps append_new_element. The other file uses these in place of its raw libxml calls, and xml_is_loaded in place of the null checks on document and context. According to the header, taking the raw document or context drops the index. That keeps any remaining direct editors correct, at the cost of a rebuild.

Tests should check, on a document where some parent has at least 16 element children so the index is actually used, that lookups after each edit match the library. That covers lookups after setting an attribute value that a keyed step tests on, after deleting the last node with a given key, after appending an element of an existing name and then addressing it by position, and after a failed append. Other cases: XMLCFG_NO_INDEX set and unset, empty results in a middle step versus the last step, and a build with XMLDATA_CHECK_INDEX running the whole suite without aborting.